The billing code still calls POSIX file functions directly, opening descriptors, wrapping them in streams and closing them, which ties it to one kind of system and blocks porting the program. All operating-system file handling should go through one shared layer. Printing the table file and reading the receipt template must behave as they do today, including how failures are reported.

Right now print_table_to_file opens the output file and wraps its descriptor with fdopen. If fdopen fails, it takes errno, closes the descriptor, discards the half-made output file and reports the error. read_template opens the template with open_regular_file and O_RDONLY, then uses fdopen and has its own errno-and-close cleanup. open_database repeats the same open-then-fdopen sequence. Because of this the file needs fcntl.h and unistd.h, and each caller relies on errno being set correctly after fdopen. I will use the platform.h wrappers instead: open_stream returns an error code instead of relying on errno, and close_file replaces close. For reading, the open-check-wrap sequence belongs once in text_file as read_regular_file, so both the template and the database can call it. I am not putting #ifdefs at each call site, because that would spread the system-specific code around again.

The order of error handling has to stay the same. If open_output_file fails, there is nothing to close or discard, and only the report happens. If the stream fails, the descriptor is closed and the temporary output is discarded before the report. A test should check that a template that is a directory reports EISDIR, that a FIFO fails at once without blocking, that a missing template reports ENOENT, and that the table file is still written as before.